A template whose page header or page footer contains a cell marked "grow" is accepted today, yet sheets are laid out before those bands are filled, so the band cannot actually grow. Loading such a template should fail with a clear error that names the offending cell.

The template reader currently parses pageHeader and pageFooter with the same band reader it uses for every other band. That reader accepts the grow flag on a cell. Sheets get their layout before the page header and footer are filled in, so those bands have to keep their declared height. A growing cell there would either be clipped or throw off the page geometry without any warning. Rather than change the layout order, I will wrap band in a pageBand helper that runs the normal checks first and then rejects any cell with grow set. The error path is reported as pageFooter.cells[i].grow, or pageHeader.cells[i].grow, in the same form as the other field errors.

In the loader's error-case data test I am adding a row. It has a footer with a single cell of width 10, height 4 and grow true, plus one empty page. The row checks that the message is exactly "pageFooter.cells[0].grow: ячейка колонтитула не может расти". The header goes through the same helper, so one footer case is enough to pin down the path format.